The headless backend has no working audio device. Opening it always fails, writes are dropped, the play position never moves, and a requested WAV file is never written. Headless runs therefore cannot exercise the sound path. Tests cannot check what the emulator would have played.

I want a headless audio device that opens like a real one and keeps its looping buffer in memory. Its play position should advance so that streamed chunks land in ring order. It should be able to record everything it is given to a valid 16-bit mono WAV file. Tests also need to be able to make opening fail on demand and to read the buffer back.

Today every entry point of the headless audio service is a stub. headless_audio_open returns 100, which callers read as an open failure. headless_audio_write, play and stop all return 0. headless_audio_play_position always reports 0, and headless_audio_set_wav ignores its path. Any code that streams sound through the backend fails at open or sees every write rejected, so nothing about audio can be tested without a real device.

I keep one file-local HeadlessAudio struct holding the open and playing flags, the rate, a byte vector for the ring, the position, the WAV path, the file handle and a running count of data bytes. Nothing consumes the buffer in real time, so the position cannot follow a clock. Instead each successful write moves it forward by the bytes written, modulo the ring size. That keeps runs deterministic and makes the streaming code's "where is the play cursor" logic place successive chunks in ring order. headless_audio_set_position accepts only offsets inside the ring and only while the device is open.

Open first closes any previous device. If a failure step has been injected through headless_audio_fail_open, it returns that step, so tests can drive each error branch of the caller. It then rejects a zero or negative rate, a zero or negative size, and sizes above 1 << 24 with code 120. On success it zeroes the ring, resets the position and playing state, and starts the WAV file if a path is set. A write is refused when the device is closed, the pointer is null, the count is not positive, or the bytes would run past the ring's end. I phrase that last bound as bytes > size - offset, after checking offset ≤ size, so the subtraction cannot wrap.

For the WAV file I write a 44-byte canonical header with a zero data size at start. Every accepted chunk is appended as little-endian 16-bit samples. At close I seek back and rewrite the header with the real data size and a RIFF size of 36 plus that. Encoding bytes through put_le, instead of dumping the int16 array, keeps the file correct whatever the host's byte order. If the file cannot be created I print a message to stderr and carry on without recording, because a missing WAV should not stop the run. Changing the path finishes the current file, and if the device is open it starts the new one immediately.

Tests also want to inspect what was written, so headless_audio_buffer hands back the ring and its size, or null and zero when closed. These two new functions probably need declarations in the headless header, and the runner's option handling may need to call them. That still needs a look.

Tests should pin down several things. A normal open returns 0 and an injected step is returned as is. Out-of-range sizes and rates give 120. After a sequence of writes the position sits at their summed size modulo the ring, and the ring holds the chunks in order. A write that would overrun is rejected and leaves the ring and position unchanged. After close, the WAV header carries the rate, rate times 2 bytes per second, block align 2, 16 bits, and the true data length, with the samples following in order.